With many taps, the row filter, the column filter and the fused Gaussian all first widen the pixels they read into a scratch line or ring of doubles, so each pixel is converted once rather than once per tap. On CPUs with AVX-512 this choice is wrong. There the conversion to double is cheap, so converting per tap costs little, while the extra buffer of doubles only takes up cache and slows the filters down. On AVX-512 machines the filters should skip that widening at any tap count. Output must stay exactly the same.

Right now three places choose to widen by comparing the tap count with kWidenTaps. ImgConvX does it for the row filter, widening the span of m + n - 1 pixels into `line`. ConvYColumns does it for a column strip, building a ring of n rows of W doubles, but only while n*W stays at or below 1<<21. GaussFused does it with widenX and widenY separately. The threshold assumes that widening each pixel once beats widening it at every tap. With AVX-512, eight floats convert to doubles in one step, so the per-tap conversion is nearly free. The scratch doubles then only add cache traffic. This holds most for the column ring, which can be large.

I'll fold the rule into one small inline helper, Widen(n). It returns true when n is at least kWidenTaps and detail::UseAvx512() is false. All three sites call it, so the rule lives in one place and can't drift between them. I thought about raising kWidenTaps when AVX-512 is present. A constant can't depend on runtime dispatch, though, and the reasoning says widening never pays off there, so turning it off outright is simpler than tuning a second threshold. The size cap in ConvYColumns stays as it is and is just ANDed with the helper. I also need to check that detail::UseAvx512 exists, is cheap to call (probably a cached CPUID result), and is declared before this point in the file.

Both paths read the same pixel values and convert them exactly, since every pixel type fits a double, so results should match bit for bit. A test should run the row, column and fused filters at tap counts below, at and above the threshold, with AVX-512 forced on and off. It should compare the outputs exactly against each other and against a scalar reference, and cover narrow rectangles where the span is small.